When the shell ends in any way other than its normal shutdown, such as a crash or a SIGKILL, the server it started keeps running with no window attached. Stray servers pile up and hold the vault, which conflicts with the new rule of one shell per vault, since a later launch would find an old server still on that vault. The server must end whenever its shell ends, and this should also hold on systems without a parent-death signal.

Today `start_sidecar` spawns the launcher through a `GSubprocessLauncher` with piped stdin, stdout and stderr. Nothing ties the child's life to the shell's, so the server is probably only killed on the orderly path after the loop ends. I'll add a child-setup hook that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` between fork and exec. That setting survives the exec into Node.js. I use SIGKILL so the server cannot catch or ignore the signal. There is a race: the shell may already be gone before the hook runs. So I record `shell_pid` with `getpid()` in the parent before spawning, and the child calls `_exit` if `getppid()` no longer matches. The hook runs after fork, so it must stick to async-signal-safe calls; `prctl`, `getppid` and `_exit` are.

Where there is no parent-death signal, I'll rely on standard input instead. The shell already holds the stdin pipe open and never writes to it, so end-of-input means the shell is gone. I set `SORVANTA_STOP_ON_STDIN_END=1` in the child's environment. The server side still has to honour this variable, which needs a change there. One caveat: the parent-death signal follows the thread that forked, so I should check that spawning happens on the long-lived main thread. A useful check is to kill the shell with SIGKILL and confirm the server is gone.